The lesson 2 and lesson 3 division drill tests check each problem against the exact-rational oracle. They do not show that a drill ever reaches all of its cases. Lesson 2 only counts that some dividend was negative and that some letter was struck. Lesson 3 checks none of this. The letter-stroke check adds strokes up over both letters and both sides, so a stroke on the wrong side or on the wrong letter can still pass. The tests should show that every branch a page can show is reached. They should also cover the case where a monomial is drawn with no letters and is given an a.

Today `check_common` verifies that every stroke starts on a glyph and crosses a whole number or one letter. It counts all letter strokes together and compares the count with `2 * common_letter_factors(m1, m2)`. That total can be right when the strokes are wrong, for example two strokes over the numerator's a and none under the denominator's a. The lesson 2 test keeps loose counters for `negative` and `letters_struck`, plus the set of common factors. The lesson 3 test only counts prime sets. None of this proves that a drill takes each of its branches, or that the letter paths are exercised at all.

I want letter strokes counted per letter and per side. The key is the letter and the glyph's `numerator` flag. For each of a and b, the strokes over the numerator and the strokes under the denominator should each equal the smaller of the two exponents. That needs a helper that gives one letter's exponent and returns 0 when the letter is absent. `common_letter_factors` sums over letters, so it cannot serve here, and I replace it with `exponent`. I also collect stroke start points in a set so that a glyph struck twice fails. Both monomials must contain a letter, because the generator gives a letterless monomial an a.

For coverage I want named branches rather than ad hoc counters, so that a failure says exactly which branch was never taken. `branches_of` reads a problem the way its page shows it. It records the dividend's sign and each letter's exponent in dividend and divisor as "x here over there", with each exponent from 0 to 2. It records whether the result's letters stand above and below, above only, below only, or not at all, using the sign of each exponent in `term_of(p.result)`. For each struck number it records one digit or two, above or below. The shared set of expected branches is built in `branches`, and each drill adds its own. Lesson 2 adds the shared factor of the numbers, 2, 3, 4 or 5, which replaces the `common` set and the GE/LE bounds on g. Lesson 3 adds whether p7 is below or above r. `expect_every_branch` checks both directions: no unknown branch is reached, and every wanted branch is reached. Checking both ways means a renamed or mistyped label fails instead of being silently ignored.

One edge case is the letterless monomial. When both exponents are drawn 0, the monomial gets an a. On the page that looks exactly like an a drawn once, so branch coverage cannot tell the two apart. It gets its own test. With the generator pinned below a third, every exponent is drawn 0. For both lessons, at pins 0.0 and 0.33, the dividend and divisor monomials must each be exactly a, and the result must expand to the same value as the problem. I should still confirm that 0.33 really does map to exponent 0 in the generator's draw.

The 0-to-2 range for exponents is my reading of the drill. If some branch turns out never to be reached, the test will say so, and I will need to check whether the drills' ranges differ. I keep the reduced-pair count of 9 for lesson 2 and the prime-set count of 12 for lesson 3. I add `SCOPED_TRACE` with the seed so failures can be reproduced. The tests get renamed to say they cover every branch.

The tests should pin down the per-side, per-letter stroke counts, the rule that no glyph is struck twice, full two-way branch coverage over forty seeds plus the pinned extremes, and the rule that a letterless monomial becomes a.